The delete confirmation in the main editor window is a generic system message box with a question icon and "Delete"/"Cancel" buttons, built inline. It should use the editor's own confirmation dialog instead, so deleting a block is confirmed the same way as the rest of the editor.

Right now ExecConfirmation builds a QMessageBox on the stack with the Question icon and the title "Delete". It adds a "Delete" button with AcceptRole and a "Cancel" button with RejectRole, makes "Delete" the default, and returns true only when the clicked button is the Delete one. That works, but it is a one-off message box that looks and behaves differently from the editor's other dialogs. A shared TConfirmationDialog already exists under editor/, so I construct it with `this` as parent, pass the message through SetTexts, and treat QDialog::Accepted as the confirmation. I leave the first argument to SetTexts as an empty QString. Probably that slot is a caption or title, and the dialog presumably has its own default for it, but I still need to check.

Escape, closing the window and Cancel should all reject. That matches the old clickedButton check, which also returned false when no button was pressed. With this, nothing else in the file needs QMessageBox, so its include goes and the dialog header is included instead. DeleteActiveBlock(ask) should still call this only when asked to confirm.

A test should check that accepting the dialog deletes the block and that rejecting it keeps the block.